A button or radio item that holds the keyboard focus does not always show that it has it. The style's own focus frame appears only after Tab, and in the highlight colour, which may barely show on a dark face. When the focus arrives by Enter from the field before, is set by the program, or follows a click, a student cannot tell where Enter or Space will act. The focused control should show a frame in its caption's colour, both on the light face with black captions and on the black face with white captions, however the focus arrived.

The controls test file already covers radio-group and combo-box reports, the edit check with its veto, Enter moving the focus on, and menu items. Nothing checks what a focused control looks like. Whether a frame appears depends on how the focus arrived: the comment I am writing says the style's frame shows only after Tab, and in its highlight colour. That is not enough when Enter, the program or a click puts the focus on a button. The drawing fix itself probably belongs in the button and radio code. Here I want a test that pins down the visible result.

To measure a frame without depending on its exact shape, I compare two pictures of the same widget. I grab it while it holds the focus, call clearFocus, process events, and grab it again. Then I count the pixels that are in the caption colour in the first picture but not in the second. This leaves out the caption text, which has that colour in both pictures, so only what the focus added gets counted. The colours are compared with alpha forced to opaque by ORing 0xFF000000 into both sides, because a grab may or may not carry alpha. The test asks for at least 20 such pixels. That is lenient enough for anti-aliasing and small controls, but a real frame clears it, and an unchanged picture gives zero.

The cases form a grid of two schemes and four ways to the focus. The schemes are normal, with face 0xC0C0C0 and caption 0x000000, and inverted, with face 0x000000 and caption 0xFFFFFF. The ways are Enter from feld2 onto taste, fokussieren on taste, steuer_klicken on taste, and setFocus with Qt::OtherFocusReason on knopf_von(1) of the group. I keep each way as a std::function that returns the widget it should focus, so one loop body serves every case, and SCOPED_TRACE names the scheme and the way when a case fails. Both colours are set on taste and on gruppe before the way runs, so the radio item takes its colours from its group.

There are edge cases. If the focus never lands, the pixel count would fail for the wrong reason, so I ASSERT hasFocus first. The Enter path relies on the existing behaviour, covered by the earlier test, that Enter in the last field moves the focus to the button. The inverted scheme is what catches a frame drawn in a fixed dark colour, or in the highlight colour, since black on black would count as nothing. A fresh pruef_fenster for each case keeps any focus state from leaking between cases.

For the new code the file needs includes for QImage and functional. The point of the test is that a frame in the caption's colour appears in all eight combinations of scheme and way. It should not matter whether the focus came by Tab or some other way.